A plan can end early. It is treated as finished as soon as the remaining-time display reads zero. That display is computed on whole-second ticks, so a plan that starts late in a second gets its music cut off before the music has fully played. A plan should run until its music has actually played for its whole length, not counting pauses.

Right now PlaybackControl only gives PlanRunner formatted text: allTime and remainingTime, built from player_.Length(). MusicTick treats remainingTime reaching kZero, or the clock passing the plan's end time, as finished. The music tick is moving onto a second-phased timer that fires just after each second begins. If a plan started late in its second, the display would hit zero while real playback still has most of a second left, and the music would be stopped early. To avoid this, PlaybackControl has to track real played time itself. I will give it a Clock reference in the constructor. It will keep the length of the music opened last, the milliseconds played in earlier runs, and the clock time at which the current run began, with -1 meaning not running. MusicPlayedOut() compares those against the length. I prefer this over asking the player for its position because it works with the fake player and a ManualClock in tests.

The edge cases are about when to bank and reset the counters. Pause adds the current run to the played total. Resuming from Stopped means the music played to its end, so played time resets. Resuming from Paused keeps what was played. StopMusic clears everything. If nothing was ever opened, the length is zero, so MusicPlayedOut returns true. PlanRunner should require both the zero display and MusicPlayedOut before finishing; the end-time condition stays as it is. Every construction site needs the clock: the main form, the runner fixture and the control fixture. Tests should pin down three things. With a ManualClock, a run shorter than the length is not played out. A pause in the middle does not count toward played time. Resuming from Stopped starts the count again.